Colour setters treat a page's packed colour differently from one another. Some take 64-bit values, one takes a plain int that cannot hold 0xFF0000FF, and each does its own narrowing. Every colour setter should accept any whole number whose low 32 bits are the colour, so that 0xFF0000FF and -16776961 set the same colour. Every getter should return the same signed 32-bit value.

In the hypsometric setting, SetLineColor takes an int64_t and hands it to PackedToColor. SetColorDictTable takes a vector of int64_t and casts each entry to uint32_t on its own. The numbers come out right, but the rule "low 32 bits are the colour" is restated at every call site. Elsewhere it is already inconsistent: the colour dictionary helper takes a vector of int, so an unsigned literal above INT_MAX cannot arrive intact. Rather than fix each cast in place, I want one named alias for a script colour and one pair of helpers, one that narrows to bits and one that widens back to a signed int32. Every setter and getter then goes through the same place.

Here that means changing the parameter types of SetLineColor and SetColorDictTable, which must also be done in the class declaration. Each dictionary entry should go through the bits helper. GetColorDictTable still returns a vector of int, and whether it reads back through the same helper needs a look. A test should set a colour as 0xFF0000FF and as -16776961 and expect equal read-backs. It should also check that bits above the low 32 are dropped and that mismatched value and colour lengths still leave the table untouched.